The main program decides whether it is running as root by calling the POSIX `geteuid` directly, which ties it to Unix headers. The root check for the service's default configuration should go through the platform layer, like the other platform calls, so the main file stays portable.

Today `main` includes `<unistd.h>` only to call `::geteuid() == 0`. It does this when `checkOnly` is set, the path is `kDefaultConfig`, and the current user is not `kServiceUser`. In that case it re-runs `Serve` as the service user through `quill::RunAsUser`. Everything else in that branch already goes through `quill::` helpers: `CurrentUserName`, `RunAsUser`, and the platform headers for access checks and directories. The raw syscall is the one place where OS detail leaks into this file. That is why it wants a `quill::RunningAsRoot()` helper next to `CurrentUserName`, and why the `<unistd.h>` include can be dropped here.

The condition should keep its meaning exactly: effective UID 0, not the real UID. That way setuid-style cases behave as before. The helper's declaration and definition belong in the platform layer, probably the same header and source that hold `CurrentUserName`. On a platform without UIDs it would need some defined answer, and that still needs deciding. A test should confirm that `RunningAsRoot()` agrees with `geteuid() == 0` on POSIX. It should also confirm that the check-only re-exec is still skipped for non-root users.